A date picker that uses its lowest date to mean "no date" shows a blank text, and today the user cannot get a date into it. A click selects nothing useful and typed digits go nowhere, because the blank text has no year, month or day part to type into. The user has to step the date with arrows or the mouse wheel away from that lowest date first. Such a picker should instead begin from today's date when it is first clicked or when a digit is typed. The digits then replace today's date from its first part, so a full date can be typed straight into a blank field.

Right now clickSelectsSection installs an event filter only on the picker's inner QLineEdit. That filter reacts to a left-button release: when nothing is selected, it selects the current section so that typed digits replace it. A picker whose special value text is showing at the minimum date displays that text and no sections, so selecting the current section does nothing and the digits have nothing to replace. Keys also never pass through the filter, because it watches only the line edit and key presses are handled on the picker itself.

My plan is to decide whether the picker is in the "no date" state. That holds when the special value text is not empty, the displayed sections include the year, and the date equals minimumDate. In that state I set the date to Clock::today() and select sectionAt(0), so typing overwrites the first part. I do this on a click, and on a key press whose text is a single digit. To see the keys, the same filter object also goes on the picker, parented to it as now. Other keys still behave as before, and the digit itself is not consumed: the filter returns the base result, so the digit is probably applied right after the new section is selected. The year check keeps a time-only picker, which has no date to start from, from taking this path. Using Clock::today() rather than QDate::currentDate() probably keeps tests deterministic, though I still need to look at how Clock is set up.

The header comment needs a sentence about this behaviour. The existing UI test gets a blank column and a "no date yet" row. That row uses a date picker with minimum date 1752-09-14 and special text " ", clicks at character 0, types "19800102", and expects "1980-01-02". That pins down both the switch to a real date and the overwrite starting from the first section.